If the operator makes the local journal file read-only, for example by setting it to read permission for everyone, the service should not quietly undo that at start. Today opening the journal forces the file back to owner read-write and carries on writing to it, which overrides a deliberate decision. Starting with a read-only journal should be refused with the usual journal error, saying there is no permission to write the file. The file's contents and mode should stay exactly as the operator left them. Files that an earlier run left readable by others should still be closed to them.

In the Journal constructor, right after the foreign-format check, I call platform::files::make_private on the database file and on its -wal and -shm companions whenever they exist. That sets them to 0600 before any PRAGMA or schema statement runs. On a file the operator set to 0444 this adds the owner's write bit back, so SQLite writes without complaint and the read-only setting is lost. The chmod runs too early and does too much.

My plan is to move the permission pass after journal_mode, synchronous, the schema and user_version. On a read-only file one of those writes fails first, and the constructor throws before touching the mode. The pass itself should only take group and other bits away and leave the owner's bits alone, so I am adding close_to_others next to make_private, with a no-op on Windows. Moving make_private later would not be enough, because it would still rewrite an owner mode the operator chose. I expect the SQLite write failure to come out as the "no hay permiso para escribir en el archivo" refusal, but the error mapping still needs a look to confirm that exact wording. A -wal or -shm file that a successful open creates is probably covered, since the pass now runs after WAL mode is set.

The test creates a journal, drops it to 0444 and records the contents. It then checks that opening throws JournalError with that message prefix, and that the contents and the 0444 mode are unchanged afterwards. Root ignores mode bits, so under root I chown the folder, the parent and the file to uid 65534. The open then runs in a forked child after setgid and setuid. The child's exit code tells apart an open that succeeded, a different error, and a failure to drop privileges.